DrawTextRun's pen position can overflow a signed 32-bit integer when a run starts near INT32_MAX, and that is undefined behaviour. Every starting X should give a defined, documented result, namely two's-complement wraparound, so callers can rely on the returned pen value.

Today DrawTextRun advances the pen with a plain signed add of AdvanceOf(code), which is 8 for codes below 128 and 16 otherwise. Starting from X = 2147483647, the first character overflows int32_t. That is undefined, so the compiler may assume it never happens and the returned pen is unspecified. The header only says the function returns the pen x after the run and says nothing about large X. I want wraparound modulo 2^32. Clamping would lose the simple "X plus total advance" relationship, and widening the return type would change the public signature.

I will add a small helper, AdvancePen, in the implementation's anonymous namespace. It adds in uint32_t and converts the result back. Before C++20 that conversion is implementation-defined, so I will note that GCC, the only compiler this builds with, defines it as reduction modulo 2^32. The header comment must state the wrap and give a worked value: an ASCII character at 2147483647 lands on -2147483641. Tests should check that value, a 16-wide code crossing the boundary, and that the callback receives the pre-advance X for each character.